The data layer's user-facing error messages are still in English, while the application and its users work in Russian. Conversion failures in fields, such as a bad integer, a bad date or an out-of-range number, surface directly in editors and error handlers as English text like "'abc' is not a valid integer value for field 'Qty'". The same holds for dataset and memory-table errors. These messages should read naturally in Russian, keep the offending value and the field name in them, and end as proper sentences. Tests that check message text should match the new wording.

Field::toNative builds most of its conversion errors through a local lambda, refuse, which takes a type description and formats the offending value, the description and m_name into one template. Each branch passes an English noun: "boolean", "integer", "floating point", "date", "time", "date and time". There are also standalone errors. One is the qint32 range check for the integer type inside toNative. Others are in asInteger, asLargeInt and asFloat. All of these texts end up in front of the user, and none of them is in Russian.

The lambda makes the change simple. I rewrite its template once, as "Недопустимое значение "%1" для поля "%3": ожидается %2.", and I keep the placeholder numbering so the .arg(value.toString(), what, m_name) call stays as it is. Russian word order puts the field before the expected type, and QString's multi-arg substitution fills placeholders by number, not by where they sit, so %3 can come before %2 safely. The type words have to fit after "ожидается", so I pick nominative phrases that read correctly there: "логическое значение", "целое число", "число", "дата", "время", "дата и время". For floats I use plain "число" and not a literal rendering of "floating point". That is the natural word for a user, and it also matches the message DBNumberEdit gives for the same failure.

I switch quoting from single quotes to escaped double quotes, which is the usual typographic choice in Russian UI text here. The field name is written as "поле "%1"". Dataset object names stay unquoted, as in the dataset messages. Every message becomes a full sentence with a final period. The out-of-range message in toNative still uses chained .arg(n).arg(m_name). That is fine because n is numeric and the first call fills %1 before the name is substituted, so a name containing "%" cannot be reinterpreted. The asInteger and asLargeInt messages do not gain the field reference they never had. They stay short: "Число %1 выходит за пределы диапазона целых чисел." and ""%1" не является целым числом.".

I'm not building a translation layer with tr() here. Error is thrown from non-QObject code, the project has a single target language, and adding translation infrastructure now would be a much larger change than the problem needs. Keeping the literals in QStringLiteral keeps the throw sites cheap. This depends on the sources being compiled as UTF-8, which Qt 6 assumes anyway.

The same sweep has to cover the other error sites so the user never sees mixed languages. That includes MemTable::addField and clearFields, the DataSet transaction, statement and refresh checks, the DataSetBase state and field-lookup checks, and DBNumberEdit::valueOfText. I keep the messages for identical failures consistent. The text ""%1" не является числом." appears both in asFloat and in the number editor.

For tests, the existing postErrorHandler test checks only that the message contains "Name". I tighten it to compare the full string "Поле "Name" должно быть заполнено.", which confirms both the quoting and that the encoding is correct. It would also help to add one toNative case, for example a bad integer string, so the placeholder order in the refuse template is covered and the value and field name land in the right places.